In the dev windows, pressing on a control that has a click action, dragging the pointer off it and then letting go still fires the action. A real click should only count when the button comes up over the same control it went down on, so that a user can back out of a press. Separately, the repeated per-window setup of client size and face should be expressed the shared way.

PressHook is an event filter that calls its handler on any left-button MouseButtonRelease, provided the window is not closing. It never looks at where the release happens. Qt sends the release to the widget that took the press even when the pointer has moved away, so a press that ends outside the thumbnail still runs m_h. I plan to return early for anything that is not a release. Then I fire only when the button is left, the object casts to a QWidget, the widget's rect() contains me->position(), and isClosing is false. The null check on w also covers a non-widget parent, which the old code passed straight into isClosing.

The constructor also sets its fixed size and bold 7.5-point font by hand, the same code other windows repeat. Using setClientTw and useWindowFace keeps it consistent with them. A test should press a thumbnail, release 20 pixels past its right edge, and check that the checked option and the row list stay as they were.